While a run is being stopped, the run window is unclear about what a press does next. RUN's tooltip does not say that a start pressed now waits until the stop is done. STOP's tooltip does not say that, on a device gone quiet on the stop, a press writes the stop again. A start kept after a voltmeter's stop is not shown at all.

There is also a concern about order. Presses that reach a busy window late, for example while a stopped record is being saved as CSV, must still end as the last press asked. The device should end stopped, with no run sent after the last stop.

Today the run panel's showStop only shows the stopping caption when stop.on is set. A voltmeter's stop is pending without being shown as stopping, so a START pressed during it goes unshown. The panel falls back to text 89 even though a start is kept for after the stop. STOP's tooltip changes only between hint 88 and the restart-taken-back hint. It never reflects stopAgain, although the StopShow comment says a STOP press writes the stop again in that state. RUN's tooltip, set in applyRunEnabled, is hint 86 or the held-by-multi-run hint. It says nothing while a stop is pending, and showStop never calls applyRunEnabled, so the tooltip would not refresh on a stop change anyway.

The window tests should pin down what the panel says. During the long-record stop in StopDuringALongRecordShowsStoppingUntilTheRecordIsIn, RUN's tooltip should read the stopping hint. Once the stop is done, it should return to hint 86. I then drive showStop directly with StopShow values instead of waiting on a quiet device, because that is deterministic.

With on, pending, startAfter and stopAgain all set, STOP's tooltip should end with the stop-again hint. Clearing stopAgain should leave exactly the restart-taken-back hint. A voltmeter-like StopShow with only pending and startAfter set should put the restarting caption in the running panel. An empty StopShow should bring back text 89. Checking "endsWith" on the stop-again tooltip keeps the test independent of how the two hints are joined.

The second concern is ordering under a busy window. The existing quick-presses test sends its presses on a timer. A real user's press can instead arrive while the window is serving events inside a record step, such as the CSV auto-save of the stopped record. I want a test that reproduces this, and it goes in three steps:
1. Turn on auto-save, set 131000 samples at 10 µs, and slow the link so the record trickles.
2. Press START, then press STOP 0.6 s later.
3. Fire the third press from the counted sink's onEvent hook on the first "scope" event, wait until no record step is going, then press a fourth time.

Each press goes through a helper that clicks whatever button actually sits under the shared spot. That matters because which button is there depends on StopShow.

Four presses should leave the device Idle, with no *RUN written after the last ZZZZ. At least one more scope record should be counted, since the stopped record is kept and the fourth press may also have stopped part of a run. RUN should be visible at the end. I use EXPECT_GE on the record count rather than an exact number, because whether the third press's run produced a partial record depends on timing I do not want to pin.

Other pieces move with this, and the acquisition header and the StartStop fixture are where they live. The acquisition side gains a way to take back a start kept from runNow when the multi-device window gives the device back. It also needs to keep controls locked while a start is kept, and the StartStop fixture checks that lock at every processEvents. The RunStateLook comment must also change, since a stopping run now shows what the next press does rather than keeping STOP in place.